A scenario script that does a lot of work before it first waits is stopped with a "ran … instructions without waiting" error as soon as it uses up one frame's budget. One example is a chapter's dialogue of thousands of entries built as data up front. Ordinary scenes like these should play. Such a stretch should be spread over a few frames within wider bounds, and it should still end with a clear error if it runs too long in instructions or in time.

Today the ScriptStateData constructor sets budget and timeLimitMs. It words one budget error into budgetSpent, with a "million" form when the budget is whole millions and the exact count otherwise, and it words one time error into timeSpent. StopReason stops the script once instructions reach the budget. The stretch that may pause needs its own bounds: a number of budgets across its frames, read from ScriptStretchBudgets, and a time limit, kScriptStretchTimeMs. When it breaks those bounds it needs errors worded the same way. I am adding stretchBudgets to the initializer list, and the header declares it without a default, so the constructor must set it. The "million or exact" wording now has to be done twice, so I am moving it into a small helper in an anonymous namespace that writes into a 96-byte buffer. Both buffers, budgetSpent and stretchSpent, are that size. I chose the helper over copying the branch a second time.

The stretch bound is budget times stretchBudgets, so its text reads naturally, for example in whole millions. The multiply is in uint64_t. It should not overflow at realistic settings, but an extreme override probably warrants a look. The stretch time text reuses the timeSpent phrasing but uses kScriptStretchTimeMs. The hook's pause and stop logic and the scene tests live elsewhere. The tests should cover a 6,000-entry chapter built before its first line, a dofile part and an xpcall part, and each should play and skip to its end with no ERROR output.